Uninstalling can claim success while traces of the product remain. A file the install wrote and the user later changed is kept on disk. Today the run still drops the uninstall entry, the log and the record, and reports "successfully completed". A refused item also disappears from the rewritten record, so a second run can report success while it is still there. Files under an earlier install's destination are refused as outside the installation. A recorded folder that is now a file is reported as an error. The aim is that each run reports what really remains, and that no later run forgets it.

Right now `RemoveInstallation` makes every decision from `outcome.errors` alone. It removes the entry when there were no errors. After the folders go, it removes the log, the record and itself if the count is still zero, and otherwise it rewrites the record. The closing line depends only on failure. `Keep` increments `outcome.kept`, but nothing downstream reads that count. So a kept file the install wrote leaves nothing pointing at it, and the uninstaller can even schedule its own removal at restart. `Refuse` counts an error but never calls `Leave`, so the item is dropped from `left`. The rewritten record then omits it, and a later run has nothing to refuse and reports success.

I'll add a `Complete()` predicate on `Run`: no errors and nothing kept. Entry removal and log/self removal will both use it. When the run is not complete, the existing `RewriteRecord` path takes over. The Keep branch in `RemoveFile` will call `Leave` after `Keep`, and `Refuse` will call `Leave` itself. That way both stay in the record. I could have added a separate "kept" check at each call site. One predicate keeps the entry, the log and the record in agreement. `Keep` will take the `PlanItem` rather than a path, to match the others. `ClosingLine` gets a second flag, defaulted in the header, and checks failure first, so the failure message still wins. A kept-only run then gets its own sentence instead of "successfully".

For the earlier-install case, `RecordItemRefusal` checks only against the letter folders a/o/t/w. A record merged over several installs can hold Destination items for folders the newest log's ~a no longer names. I'll fill `folders.destinations` from the record with `AddRecordedDestinations`, called right after `othersInLogFolder` is set and before the plan is made. The refusal check then treats each destination like a letter folder, through a shared `inside` lambda. Empty canonical paths are skipped.

`RemoveOneFolder` currently treats only not-empty, file-not-found and path-not-found as non-failures. When a file now sits at a recorded folder's name, `PlatRemoveDirectory` probably returns `kErrDirectoryName`. That should stay like a full folder: not reported as an error. The return value still counts only success or absence as gone, so the name stays.

Tests need to pin down several behaviours, the table's cases over up to two runs:
- A kept readme leaves the log in place, schedules no restart and reports the kept message without "successfully".
- A refused outside file stays in the rewritten record and is an error again on the second run.
- A kept file stays recorded.
- An earlier destination's file and folder are removed, and the record goes with them.
- A folder-turned-file yields neither error nor kept, and the run completes.